The graph windows reach straight into the shell. tgrform includes the main form and the function panel, reads the panel's figure vector and family field directly, and uses its box-state constants. So the graph code cannot be built, tested or reused without the whole main window and its panel. We want the graph side to depend only on a narrow description of what it needs from the host frame and from the function panel. The behaviour users see must stay the same: figure ranges, family selection, parameter bar states and the point dialogs.

Today tfunc is a plain QMdiSubWindow, and the graph code treats it as a concrete class. tgrform counts figures through main_.func().figures. It reads the selector through main_.func().family. It compares kinds against tfunc::allfamilies, and it builds bar states from tmanbox::hidden, disabled and normal. tmainform is the same: the graph window takes a tmainform& and calls findChild on it to reach the shared tgetxcoord and tform3 dialogs. The graph layer ends up tied to shell headers.

My plan is to have tfunc also derive from a panel interface, tgraphpanel, declared in graph/tgraphhost.h next to the host interface that tmainform will implement. The methods the graph side already calls on tfunc become overrides: addfig, deletefig, changef2, hidebars, resetfamilies, selectfamily, letter, setparamtext and refresh. Fields the graph side read directly become read-only accessors. figurelist returns the figures vector, and selectedfamily returns family. boxvalue, boxmin and boxmax index the boxes with k-1 for the 1-based parameter numbers the rest of the code uses. The allfamilies constant moves onto the interface, so tfunc no longer declares its own; nofamilies stays where it is. I could instead forward-declare tfunc and keep the field access. That would still couple the graph code to the shell's layout, and it would not let a test substitute the panel, so an abstract interface is the better cut.

The edge cases come from keeping the numbers identical. allfamilies has to remain 9 on the interface, because selectfamily receives it and the selector treats 9 as the entry after the nine families. The barhidden, bardisabled and barnormal values must equal tmanbox's hidden, disabled and normal, because hidebars passes the array straight on to the boxes. statesfor stays on tfunc and keeps using its own states. boxvalue and its siblings assume k is in 1..5. They do no bounds check, just like the existing callers.

Other changes follow from this. tmainform must implement tgraphhost, including a frame() that returns itself, so the dialog lookup still finds direct children of the main window. Its func() must return tfunc&, which stays a valid covariant override because tfunc now derives from tgraphpanel. Headers for the cursors and window layout move into the graph directory. I still need to check the other graph files, such as tgranalysis, and replace any remaining uses of tmainform or direct tfunc fields there.

A test should give a graph window a fake host and panel. It should then check three things. A new window's firstfig equals the panel's figurelist size. Selecting figures of mixed kinds calls selectfamily with allfamilies. Under the fixpoint or rotate tool, parameters in use get bardisabled and unused ones get barhidden.